The test for the work-order history store's queries only compares each built query with a fixed SQL string. A change in spacing or column order breaks it even when the rows returned are the same. It also cannot catch a query whose text looks right but reads the wrong rows. I want these checks to run the pending, finished, tasks, supplies and schedule queries on the test database and assert which orders each one returns for an equipment. They should still cover numeric codes stored at full width and codes or IDs that contain apostrophes.

Right now `HistorialOTAlmacenTest` is a plain test, not a fixture. It calls `ConsultaOTPendientes`, `ConsultaOTFinalizadas`, `ConsultaTareasOT` and `ConsultaInsumosOT` with "CMP-001" and `ConsultaCronogramaOT` with "001000000001X", and compares the results with long literal strings. The edge cases are checked by substring: `endsWith` for the code "12" padded with 23 spaces, and `contains`/`endsWith` for doubled apostrophes. That ties the test to the exact wording of each query. It says nothing about whether `v_mv_cpte`, `v_mv_diarios`, `v_mv_cpteinsumos` and the schedule view return the intended orders. The neighbouring sentence tests, for the printed sheet, the task list and the bulk plan statements, are moving the same way, so this test should follow that pattern.

I will make it a fixture that holds a `ProgramDb` and seeds its own equipment, "HA-001". The constructor inserts seven documents into V_MV_CPTE: a finished OT, an open OT, an annulled OT, an open PR, a finished PR, an OT whose code is "12" at its stored width, and a finished OT whose code contains apostrophes. It also adds diary entries, supplies and schedule rows for some of them, plus a schedule row keyed "1' --". The inserts go through the file's existing `Ejecuta` helper. A static `Lee` helper opens each query through `HistorialOTAlmacen::AbreConsultaOT` on `gConexion()`, collects one named column, closes the recordset with `CierraConsultaOT`, and sorts the values. Sorting matters because these queries have no ORDER BY, so row order is not something the test should depend on.

Each assertion needs a row that the filter has to exclude. For pending orders, only "Pendiente" should come back: the annulled OT and the open PR are left out. The finished-orders query has no document-type condition, so I expect both "Hecha" and "Presupuesto hecho". I will state that expectation in the message rather than treat it as a defect. Tasks and supplies join to finished OTs only, so the open OT's "Sin cerrar"/"Aceite" and the PR's entries must not appear. I check both a column from the detail table and one from the joined header, "nombre", for tasks, and "descripcion" and "cantidad" for supplies, so a bad join shows up. For the schedule I read CADA for the open order.

There are two things I still need to check. First, the schedule query reads `v_mv_cronograma` while I seed V_MV_CPTECRONOGRAMA. I expect the test schema maps one onto the other, but I should confirm it. Second, the tasks query compares `tc='ot'` in lower case against rows stored as 'OT', so the test database has to compare case-insensitively the way production does. If either assumption fails, the fixture is wrong, not the store.

The edge cases move into a separate `ApostrophesStayValues` test. The finished-orders query called with "x' or '1'='1" must return exactly the one document whose stored code is that text. The schedule query called with "1' --" must return the row with CADA 2. Together these show the apostrophe is read as part of the value and that the query does not match every row. The numeric-code case stays in the first test: "12" must find "Numerica", which only works if the code is padded to the width it is stored at.

The fixture rows use their own codes and IDs (HA-001, 0001HA…), so they should not disturb `HistorialOTTest` or the other fixtures that share the test database helpers. The existing `HistorialOTTest` cases, including the long-history and apostrophe ones, stay as they are.